The as-run record can wipe out its whole kept month when the clock misbehaves. If a bad time server answer or a clock chip that rolls over makes the date jump far ahead, the first row of that "new" day drops every older day, and they are gone even after the clock comes back. Such a jump should keep the old days and warn the operator in the air log instead. A title that starts with blanks or control characters before =, +, - or @ should also be guarded against spreadsheet formulas. Title floods should stay cheap to write.

Today add() formats the row's date, and whenever it differs from today_ it calls dropOldDays with the row's time. On every row it then creates the folder, builds the path and asks for the file size. The dropping is keyed only on the incoming date, so a date that leaps well ahead makes every real day look older than kDaysKept and removes it. That loss cannot be undone when the clock steps back. I will compare the new day with the newest day already in the record. If it is more than kLargestStep (2) days later, I drop nothing and note the leap. A day dated after the new one never counts as the newest, so after a step ahead and back the stray future file does not hide a real leap. The record keeps no log of its own, so it holds the leap until takeDateLeap() hands it out, once. The as-run story then writes a warning to the air log with both dates. A small step, such as a day or two of downtime, still drops old days as before.

For the flood cost I will keep today's file open between rows, closing it when the date changes. A file deleted by hand has a link count of zero, and that should trigger a reopen that writes a fresh header. The holder has to be copyable without sharing a descriptor: a copy starts closed and opens its own. In Field, the formula check looks at the first character that is not a blank or a control character. A fast path returns plain fields unchanged.

Tests should cover these cases. A three-day leap keeps every file and reports the leap once, with a second take returning nothing. A two-day step drops as usual. A future-dated file does not mask a leap. " =1+1" and a tab before "@x" both get the apostrophe. A file removed mid-day comes back with its header. A copied record writes correctly.